The internal formatter describes each parsed "%…" sequence with a type and a set of parameters and helpers all called "spec". That name is vague. It doesn't say that the object is one parsed printf-style placeholder: its flags, width, precision and conversion letter. Readers of the digit, padding and conversion helpers keep having to work out what "spec" means. I want the type, the parse helper and every parameter named for what they represent. Formatted output must stay exactly the same for every pattern and argument.

Today the anonymous namespace defines a struct named Spec. It holds the five flag booleans (leftAlign, zeroPad, alternate, plus, space), width, a precision that defaults to -1, and the conversion character. parseSpec fills one in from the characters after a "%". It consumes flags, a literal or "*" width, an optional "." precision (also literal or "*"), and any h, l, z or j length letters. It accepts the final letter only if it is in "diuxXfFcs". formatAny default-constructs a Spec for each "%", and then either calls emitConversion or pushes back a literal "%". Every downstream helper takes the object as a parameter named spec: integerDigits, realDigits, emitPadded, emitNarrowBody and emitConversion.

The problem is purely one of naming. "Spec" could mean a format string, a type spec or a width spec. What the object actually models is a single parsed directive from the pattern. Once the conversion letter is a member of the object, code such as spec.conversion reads awkwardly. The existing comment says parseSpec "parses one conversion", which adds a third word for the same thing. I'll call the type Directive, the parser parseDirective, and every parameter and local directive. Then each call site says plainly that it is consulting the parsed placeholder.

I could leave the type alone and add a comment above it. I could also rename only the struct and keep the short parameter name spec. Either would leave most of the reading burden in place, because the helpers are where the name is read over and over. A full, consistent rename costs little here. Everything sits inside an anonymous namespace, so nothing outside this translation unit can refer to Spec or parseSpec, and I don't have to chase callers in other files. I'll keep the member names exactly as they are, including conversion. Renaming members would widen the change without making anything clearer.

This has to be a mechanical substitution with no behavioural side effects. The order of flag parsing stays the same. So do the handling of a negative "*" width (it sets leftAlign and takes the absolute value) and a negative "*" precision (it becomes -1). The zero-pad rules stay too: for integers only when precision is negative, for reals only when the value is finite, never for c or s. emitConversion still takes its argument by value and the helpers still take it by const reference. Some calls in emitConversion get longer, for example the emitNarrowBody calls for the integer cases and the sign expression in the f/F case. Those lines may now exceed the usual width. Whether to rewrap them depends on the project's formatter settings, which I still need to check.

Beyond this file, I should search for the old names in comments or documentation that describe the formatter's internals. Those would probably be worth updating so they use the same vocabulary. Nothing in the public FormatArg interface changes.

For testing, the existing formatting tests should pass untouched. That is the real check, since the output must not move by a single character. If coverage is thin, I'd add cases that exercise each helper that now takes the renamed parameter:
- signed values with plus and space flags
- hex with "#" and zero padding
- precision 0 with value 0
- "*" width and precision, including negative values
- fixed-point with "#" and non-finite inputs
- %c and %s with width and precision truncation
- an unknown conversion, which should still emit a literal "%"